The codebase has drifted in its formatting. Brace initializers are written tightly in some files and with inner spaces in others, and trailing comments are sometimes preceded by two spaces, sometimes one. Include order, wrapped expressions and switch cases are also inconsistent. Formatting-only noise shows up in reviews and hides real changes. Every source file, tests included, should follow one agreed formatter style, with no change in behaviour.

This file, the CSV line formatter, is already correct in behaviour. It only differs from the agreed style in a few places. The kPow10 table uses a brace list with no inner spaces. The closing namespace comments and the inline comment on the byte ≥ 0x80 check in appendDateTime have two spaces before the slashes. The style being applied puts spaces inside braced lists and one space before a trailing comment, so I adjust just those spots.

The logic stays as it is: the dateFormat_ clamp, the Cp1251 fallback to appendEncoded, and appendFixed are untouched. I'm running the formatter over the whole tree rather than hand-editing. Doing it by hand would miss cases in other files, such as sorted includes, leading binary operators on wrapped lines, constructor initializers on their own lines and case labels split from their returns. It is cleaner to do everything in one pass with the config checked in. Tests get reformatted too, including their aligned trailing comments, which lose their column alignment.

No new test is needed, since nothing semantic moves. The existing CSV time and number tests should still pass unchanged, and that is the check that the reformat touched only whitespace and ordering.